In quality mode, the key change is ignored: the setting is forced off, the key slider is greyed out when the mode is ticked, and the job's settings carry the key as 0. Users who want quality reduction and a transposed key at once cannot get both. Quality mode should honour the chosen key while keeping the output length, and inverse mode should stay unaffected.

Today QualityReducer works cell by cell in the STFT domain. In Visit it builds Y per bin, turns the right channel a quarter turn when the enhancer is on, folds in X − Y for inverse, and writes the result into ar_/ai_/br_/bi_. There is no pitch stage in it. The existing ShiftKey works on a TWaveFFT transform, not on these half-spectrum buffers, so it does not fit here. I will add two header includes and hold an optional phase vocoder as a member, key_. QualityParameters gets KeySemitones, which is 0 in inverse mode. The constructor only emplaces key_ when the key is nonzero, so the ordinary path does no extra work.

Order matters. The shift has to act on the reduced Y and on nothing else. So the enhancer and the inverse step move out of the per-bin loop and run over the buffers after the shift. If inverse subtracted a shifted Y from an unshifted X, the result would be nonsense, which is one more reason to force the key to 0 there. The dialog also has to stop greying out TrackBar4. Tests should pin down three things. A left-only 440 Hz tone must come out at 440·2^(k/12) Hz at length. Inverse combined with the enhancer must still follow the literal steps. The dialog must carry the key in quality mode.